The verification keys (veri_signby, veri_father, veri_PAN, veri_place, veri_date) are written out separately in several form mappings. In the ITR4 mapping they sit at the end of the PART-B key table, and other mappings keep their own near-identical copies. Any fix to how the signer, place or date is read then has to be repeated in every copy. I want ITR4 to use one shared verification definition, with its PART-B output left exactly as it is today.

Today MapITR4 writes the whole PART-B section from kPartB with one WriteRows call against context.FormElement(). The last five rows of that table are the verification: the signer's name, father's name and PAN under ITRForm:Verification/ITRForm:Declaration, then ITRForm:Place and ITRForm:Date, with the date converted by kDateByPosition. The tax-computation driver, the SARAL/SAHAJ mapping and the business Part B driver each carry their own version of these rows. The tax-computation driver even uses paths relative to the ITRForm:Verification node rather than to the form. That is duplication with small drift. I am pulling the rows into a shared kVerification table. The tax-computation driver now passes the form element, so the shared paths are probably rooted at the form and include the ITRForm:Verification prefix. That fits ITR4, which already resolves its rows from FormElement().

In ITR4 I include the shared header, drop the five veri_ rows from kPartB, and add a second WriteRows into "PART-B" with kVerification, right after kPartB and against the same form element. I have to confirm the shared table gives ITR4 the same five keys, paths and conversions as before. The business driver's old copy also had veri_desig (Capacity), and I need to check whether that row is in the shared table and whether ITR4 should write it. The HasOverlappingKeys assert on kPartB no longer sees the veri_ keys, so nothing checks the two tables against each other. A test should render an ITR4 return and confirm the PART-B veri_ values, including the position-formatted date, match the current output.